The user guide's screenshot generator has no picture of the day-closing window, and the sample book it fills has no closed day. That leaves the guide unable to show what closing the cash looks like, and the ledger pictures never show the padlock on closed rows. Friday 27 November 2026 of the sample book should be counted and closed, so its rows appear locked. The closing window should also be pictured for Saturday 28 November, with a counted amount typed in that is two reais and fifty short, so the shortfall shows.

Right now fillBook inserts the sample entries and ends by recomputing each account's saldo from caixa, returning whether that update ran. Nothing else happens to the book afterwards. takeAll captures frmPrincipal, frmCadCaixa, frmCadConta and the rest, but never frmFecharDia. To get a closed day I need to go through Closings, the same path the application uses, instead of writing into closings directly. That way the padlock, the lockedThrough date and any difference entry stay consistent with real use. I ask balancesAt for Friday and close it with the total it reports as the counted figure. With no difference, no "Quebra/Sobra" row is added to the sample data. That closing has to come after the saldo update, so I keep the update's failure check and then chain the closing. If either balancesAt or close fails, I print the reason to stderr and return false, so a broken sample book stops the run instead of producing misleading pictures.

For the window, I construct frmFecharDia for Saturday and fill its txtContado field before taking the picture. I don't hardcode an amount. I take Saturday's book total from balancesAt, subtract 2,50 with Money::parse and minus, and type the formatted result. That keeps the shortfall at exactly 2,50 even if the sample entries change later. If the total or the field can't be found, the helper leaves the field empty rather than crashing, and the picture just shows no count.

This needs the Closings and frmFecharDia headers, plus QLineEdit for findChild. The test is to run the generator. It should succeed, the ledger shot should show Friday's rows locked, and the "fechar" shot should show a -2,50 difference labelled as a quebra.